The designer window builds its menus in one place, but the commands those menus trigger are wired up item by item in several other places: file, edit, page, options, exit and the tab-menu copies. Adding or renaming a menu item means editing several files. This is easy to get out of step and hard to review. The menus should be described and connected from one source, and every command should keep working exactly as before.

Today CreateMenus builds the menu bar by hand with AddItem calls. After that, ConnectFileCommands, ConnectEditCommands, ConnectPageCommands, ConnectOptionCommands and ConnectCommands each call QObject::connect on Item("N..") to reach a handler. LoadUiTexts also copies the text of the tab-menu entries and forwards their triggers to the originals. The edit table even keeps a null-button entry just to carry N27 and N5 for DeleteSelection. The same pairing of item and handler is spread across many places. That is why I want a single menu table that gives each item its shortcut, its handler, and whether it copies another entry. A new ConnectMenuCommands call then walks that table once.

In the per-file connectors I keep only the toolbar button wiring (OnClick) and leave a comment pointing at the table. ConnectOptionCommands becomes empty. Since the table now owns the menu structure, CreateMenus has to be rebuilt from it. I also need to check the table against the old wiring. N19 and N20 must still go to FileBtn2Click and FileBtn3Click, N17 to N20Click, N10 to ExitBClick, and N27 and N5 to DeleteSelection. The copied tab-menu items must keep the original text and behaviour. A test should trigger each menu action and check that the handler fires exactly once, because a connection left behind in the old code would make it fire twice.